The in-app browser turns on its reader face in two places, and each does it its own way. The reader examination sets the face and also switches scripts off. Keeping the face after a reader link that brought no document only re-applies the page settings. The two paths should share one routine that puts the face fully in place every time, so the state cannot drift apart.

Today `examineForReader`, once it has a title, sets `m_face` to `Face::reader`, turns off `JavascriptEnabled` and calls `setReaderFace(true)` inline. `keepReaderFace` does only the last two steps. It is called from `onLoadingChanged` when `m_face` is already reader and `followsReaderLink()` holds, so leaving `m_face` alone there does no harm now. Still, the same sequence is written twice, and only one copy sets the face. If anyone edits one copy, the two drift apart. I'll rename `keepReaderFace` to `enterReaderFace`, make it set `m_face` as well, and call it from both places. That mirrors `leaveReaderFace`, and I'll give the declaration a comment saying scripts go off and come back on when leaving.

Setting `m_face` again in the `onLoadingChanged` path is a no-op. The following check for `Face::page` with an empty URL still sees reader and skips the message, as it does now. In `examineForReader`, `expectReaderLoad(true)` and `setHtml` still come after the face is entered, so scripts are off before the document loads. A test should pin down two things. After reader detection, scripts are disabled and the face is reader. After a reader link that yields no document, the face and the disabled scripts both remain.